The UI test driver can only drive the toolkit from a TestContext. It taps by calling the window's tap helpers directly instead of sending finger phases the way a backend does. Tests and scripted tours cannot double-tap, long-press or drag at an arbitrary point, pull to refresh or load more, pinch, move a slider, pick a segment, tap a map annotation, or hand a picture to the photo picker or QR reader. They also cannot find a view by the image it shows. I want the driver to do all of these. It should also run on the real app's interface thread so a tour can replay user actions.

Today the Driver holds a reference to a platform::testing::TestContext and does its work through the window. tapAt calls window().tapAt. tap(View&) lays out the window, checks that the view is visible and uncovered by hit-testing its centre, then calls window().tapView on the hit view. These shortcuts skip the touch pipeline. A gesture recogniser, a view waiting for a second tap, or a drag handler never sees what it would see from a real backend. The public surface is also thin. It offers tap, longPress, drag on a view, and scrollTo, plus lookups by text, class, tag and accessibility label.

I will route every touch through window().touch with a TouchPhase, pumping after each phase, in a private touch helper. tapAt then sends Began and Ended. After that it flushes any pending tap with window().flushPendingTap and pumps, because the driver means one tap, and a view that waits for a possible double tap would otherwise hold the first one back. I will pull the visible-and-uncovered check out of tap into requireUncovered(view, point). The gestures that target a view can all reuse it, and tap becomes "check, then tapAt the centre". The error messages keep the same shape, but I change the wording from "tap on" to "touch on" since the check now serves more than taps.

To let a real app play a tour, the driver stops owning a TestContext reference and holds a shared_ptr to a DriverHost. The existing TestContext constructor wraps the context through testContextHost, so current tests compile unchanged. A second constructor takes any host. The header comment changes to say the interface thread may be the test thread or the app.

The new actions are doubleTap/doubleTapAt, longPressAt, dragFrom with finger deltas, pull on a ScrollView, pinch, dragSlider, selectSegment by index or title, tapAnnotation, and deliverPicture. deliverPicture finds the top modal, descending through modalViewController, and hands it the file: the image picker takes it as a chosen picture, and the QR reader decodes it. findByImage matches a displayed image by resource name or by the last path component of its file, so views must report their images. For example, AnnotationView overrides displayedImages. Simulated location will need a requireLocation helper that throws when the host has none. MapView gains drag, pinch and double-tap handlers, and AnnotationView gains drag handlers, so these gestures do something. MapView also suppresses region events mid-pan, so a drag reports only at its start and end.

Tests should pin down several behaviours. A tap on a view that wants a double tap still fires once. doubleTap zooms a map about the point. A covered or hidden view throws with its class name. pull on a list scrolls to the edge first and triggers refresh for positive values and load-more for negative. A draggable annotation dropped elsewhere gets the coordinate under its centre and notifies didEndDraggingAnnotationView, while a cancelled drag restores the frame. findByImage matches both a bare file name and a path.